Merging two large Sintegra files is slow in the stages that just pass one input's lines through unchanged, such as the simple stages, file B's 54 records and file B's 60M group. Each line is read, decoded when needed and written one at a time, even when it is already in the form the unified output uses. When the output is a file and the input lines already match that form, those lines should go across as raw bytes. The per-type tallies, progress reporting and cancellation must behave exactly as they do now.

Right now Entrada groups consecutive lines of one kind into a Trecho that holds start, end, first line number and class. EtapaSimples, EtapaSimples54DeB and the B half of the 60M stage all use PercorrerClasse, which calls Escrever once per line. That means one read and one tally per line. Whether a line could be copied verbatim depends on its encoding and its line break, and Trecho does not record that. I want each stretch to say whether its lines are "intact", meaning Windows-1252 and exactly CR LF after each. A stretch must then be all intact or all not, so the constructor has to split a run whenever intactness flips as well as when the class changes.

Copying bytes skips Escrever, so the report would lose its per-type counts for those lines. I don't want to re-scan them. Instead, while reading, I count intact lines per TipoRegistro and keep the class and report name that go with each type. I index by TipoRegistro because one value maps to one name and one class. That is also why I skip Outro, since its lines may have differing names. Entrada::TiposIntactos hands those totals back for a class, and Contagem::Escrita takes a line count so it can add them in one call.

I also need to check how Outro lines are tallied once they sit in a copied stretch. Per-line writing stays the path when the output cannot copy bytes and for non-intact stretches. A test should compare the output and the report counts with copying on and off. It should use mixed LF/CRLF and UTF-8 inputs to confirm that stretches split correctly and that progress reaches the full size.